When saving a document fails, the caller gets back only a bool. To learn why, it has to ask the document afterwards for a separate last-failure record, and that record carries only a kind and free text. The message shown to the user names the file but gives no cause. I want a save to return what failed, on which path and with which errno, all in one value. The user-facing report should also carry the system reason, such as "path: cannot write the document: <strerror>" or "backup path: <strerror>", so people can act on it.

Today `SaveTo` returns bool and stores the failure in `m_saveFailure`, which callers read through `LastSaveFailure()`. It clears that member first, and `WriteFile` can also fill it as a side channel. When the backup copy fails, the code captures `strerror(errno)` only as text, and the reporter gets just the "cannot create backup" message with no cause. Keeping the failure as hidden state means a caller can read a stale record. The errno is also lost once it becomes text.

I'll have `Save`/`SaveTo` return a result that converts to false on failure. It carries a kind plus a file error made of action, path, errno and reason text. This replaces both the bool and `LastSaveFailure`. `WriteFile` gets an out-parameter for its reason instead of writing into the member. If it leaves that reason empty, I build "cannot write the document: " plus strerror(error). For the read-only case I use EACCES with "the document is read-only". The backup failure is reported through a reporter call that takes a reason, with the reason text built from the backup path and errno. A required backup still aborts the save with kind Backup, and its reason names the backup path.

Every test that called `Save` and then `LastSaveFailure()` has to move to the returned value. In this file the backup-into-a-directory test should check that the reported reason is the .bak path, ": " and strerror(EISDIR). The file-size-limit test should check kind Write, the document path, errno EFBIG, and the exact reason string. The existing checks still need to hold: the old bytes stay intact, there is no temporary file, and there is one error message.